The colour-bar tests mostly work with grey bars, such as the worked example that expects Grey(169). A mistake that mixes up the red, green and blue channels during interpolation, or that uses one channel's value for all three, could therefore go unnoticed. The effector tests also do not check that every kind of colour-bar edit causes the next pass to recompute the picture, so a stale image after a particular edit would not be caught. I want tests that pin down per-channel interpolation with distinct colours, and that show each edit leads to a fresh, different picture.

Today the colour-bar worked examples interpolate between greys, so all three channels carry the same value. Channel-wise errors would pass unnoticed: a swapped shift, green read from the red byte, or one weight used for every channel. I want a bar whose two ends differ in every channel and move in different directions: (10, 20, 200) to (250, 100, 0). At 0.25 the hand arithmetic gives exact integers: red 7.5 + 62.5 = 70, green 15 + 25 = 40, blue 150 + 0 = 150. Because the results are whole numbers, the truncation subtleties mentioned in the neighbouring comment do not apply.

The test should check ColorBar::ColorAt and also the result through qv::ColorLookup built from the same bar, so both paths are tied to the same expected value. I also want one endpoint check at 1.0, because the end colour should come back unchanged.

The second gap is invalidation. QVEffector has several ways to edit its bar: SetEntryColor, SetEntryInput, InsertEntry, DeleteEntry, SetColorBar and ClearEntries. Each of these has to mark the result stale, and nothing currently proves that every one of them does. I could write six near-identical tests, but a table of labelled lambdas run in sequence is shorter. The label also goes into the failure message, so a miss names the edit that caused it. After an initial RunPass on a small 8 by 6 picture, each step records e.ResultStamp and the field pixels, applies the edit, runs another pass, and expects a larger stamp and different pixels. The stamp check catches a skipped recompute, and the pixel check catches a recompute that still uses the old bar.

The edits build on one another, so the order matters and each one must really change the picture. Recolouring entry 1 red changes the image. Moving that entry's input to 0.25, inserting a blue entry at 0.125 and deleting entry 0 should each shift the colours. Replacing the whole bar with a single green entry changes everything. Clearing after that probably falls back to some other colouring, but whether an empty bar draws differently from solid green still needs a check when the test runs. If it draws the same, the pixel assertion for "clear" would need rethinking. The table and structured bindings need functional, utility and vector included.